The Tarvel open command puts the page's exchange, market type and symbol straight into its log lines, and puts the exchange into its refusal message. A page can send an arbitrarily large string. That string is then copied in full into the log, and into the error returned for an unsupported exchange. Page-supplied values in these messages should be quoted in shortened form, as the router already does for unknown command names. The request itself must still carry the full symbol.

Right now open_in_tarvel logs the incoming call with exchange, market_type and symbol formatted verbatim. If the exchange is not binance, bybit or bitget, it returns "Биржа {} не поддерживается" with the raw exchange in it. It then builds the whole URL with path_segment(symbol) and logs that URL. Whatever size the caller sends, every one of those messages grows to match. The router tests now expect a made-up command name to be cut to 64 characters plus an ellipsis, so this command should behave the same way. I'll use the shared short_text helper from host/arg_decode.hpp instead of writing a local truncation, which keeps the limit and the ellipsis consistent.

The URL line is the tricky case. The real request has to use the full encoded segment, so I can't shorten the URL itself. I'll split it: a base built from host, port, the lowercased exchange and the type, then the path_segment of the symbol. The request uses base plus segment. The log prints the base followed by short_text(segment). The base only holds the validated exchange and type plus configured options, so it is already bounded. The market-type refusal is a fixed string, and nothing there echoes input.

A test should send an oversized exchange and check that the failure text holds only the shortened form. It should also confirm that a long symbol still reaches the server intact while the logged URL is truncated, if logs can be captured. Short values should come through unchanged. The other integrations probably echo page text too and still need a look.